Scanning should not need a date formatter. Today every caller of the folder scan, including these resource-limit and pseudo-filesystem tests, must build a C-locale date/time formatter and hand it to the scan options, or the rows carry no times. Rows store their display text, so reading a path means going through a text field. The JSON export has to parse those times back from text, and it has to force the process into UTC to do it. A scan should record plain file facts, and times should be formatted only for display.

In this test file, scanLimited and the pseudo-file test each build a static DateTimeText over QLocale::c() and set options.times before calling ScanFolder. They then read each row's path with RowOf(n).Field(TField::FullPath). The other changes move rows away from stored text. A row keeps a path, a name and raw stat values, and text comes from a separate row-text formatter when something displays it. So ScanOptions loses its times member. Both tests need only paths, so here I drop the formatter setup entirely and read paths through the row's Path() accessor.

I thought about keeping the formatter and moving it to the new row-text helper in these tests, the way the main scan test does with its field() helper. That would add a dependency these tests never use. They check counts, the longest path length and the set of listed paths, and none of that involves times. Path() gives the same full path FullPath did, so the expected strings should not change. scanLimited still measures longest as the length of that path, and the pseudo test still collects paths into a set for name order.

Elsewhere the JSON writer drops its UtcZone guard and its date parser, since times no longer go through text. OpenInExplorer assumes every row belongs to a file. The tests here should keep pinning what they pinned before. With a low RLIMIT_NOFILE and several threads, the same files and errors must come out. Files on a tmpfs mounted below the root must stay out of the listing.